When an auto-save fails because a file is too large, the failure is reported twice: once by the generic "is too large to be saved" log line, and again by the auto-save's own report. Each auto-save failure should be reported once. Manual saves should keep today's reporting.

Today `reportSave` logs the "too large" line whenever `result->tooLarge` is set, before it looks at `job.kind`. For an auto-save it then calls `app.reportAutoSave(result->saved, result->old)`, which probably already tells the user that the save failed, so the user sees the failure twice. The early branch for a missing result stays as it is. I could pass `tooLarge` into `reportAutoSave`, or add a flag to skip the log line. It is simpler to give auto-saves their own path: handle `SaveKind::AutoSave` first and return. After that, non-auto-save jobs log the too-large path and call `showMessage` with `kSaveFailedMessage` when `!result->saved`, exactly as before.

I still need to check that `reportAutoSave`'s own lines really cover the too-large case. If they do not, that detail is lost for auto-saves.

A test should pin down three things. An auto-save with a too-large result produces no "too large" log line and exactly one auto-save report. A quick save that is too large still logs the line. A failed manual save still shows the failure message.